Reading a result ahead on a second thread stops being useful as soon as rows bring warnings. A fetch or column read that returns SQL_SUCCESS_WITH_INFO, such as a value cut by its buffer, ends the read-ahead. Columns that must be read whole cannot be finished ahead of time either. Results where every row is cut, or where some values are very long, should still be read ahead. Each row's warnings and full values should reach the caller exactly as a read on demand would give them.

Today `readRow` marks a row as last whenever `SQLFETCH` returns anything other than SQL_SUCCESS. A warning from the fetch therefore ends the rows. The per-column `SQLGETDATA` results only carry what fitted in the slot's buffer. For a column the caller needs whole, the rest of the value is still on the statement. Only the reading thread may touch the statement, so the caller cannot fetch that rest itself. I want a fetch to count as successful on either SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Each `ColumnRead` should keep its own rc, so the warning travels with its row.

For columns flagged to be read whole, the reading thread reads on after the first cut, into a per-slot `ValueRest` sized like `reads`. The slot budget has to count that too. Keeping every such value in every slot could grow without bound. Instead, a slot holding a long rest makes the reader wait until that row is released, not merely until a batch of slots is free. The reader then drops any buffer above a kept size and moves on. I put the two waits into one `waitForSlots` helper. When a long rest is handed over, the caller is woken at once, because the reader is about to block on it.

The test should use the smallest ring, two slots from a budget of 1. It should check every row: the first column cut to one character gives SQL_SUCCESS_WITH_INFO from id 10 upward. The whole-read column's full text should arrive for lengths above 3, including 5000-character values every hundredth row, with the final piece ending in SQL_SUCCESS. Short values should come through as plain bytes. After all 500 rows, the end row must follow.